Reading a large source file block by block is slower than it needs to be. Every block is read only after the caller's callback has finished with the previous one, so the caller's processing and the system's copying never overlap. For files that span several blocks, the next blocks should be read while the callback works on the current one. The observable behaviour must not change: blocks arrive in order and whole, errors are reported the same way, and a callback that asks to stop gets no further blocks. Small files should not pay for any of this.

Today `readFileBlocks` opens the file and asks `fileSize` for its length. For a file smaller than the requested block size, it shrinks the block to the size plus one, rounded up to 4096. It then allocates one buffer and loops. Each pass fills the buffer with `::read`, retrying on `EINTR`, and hands the filled part to `onBlock`. The loop stops when `onBlock` returns false, when a block comes back short (end of file), or on a read error, in which case it stores `errno` in `error.code`. Everything happens on the caller's thread, so the time spent in `read` and the time spent in `onBlock` add up instead of overlapping.

My plan is to move the filling into a helper, `fillBlock`, that returns the byte count or -1 with errno set. The current loop then becomes `readBlocksHere` and stays the path for small files or files of unknown size. For files larger than two blocks, a `ReadAhead` object owns three buffers and a thread. The thread fills the buffers in a ring, and the caller consumes them in the same order. One mutex and one condition variable guard a `full` flag per buffer. The reader waits for a buffer to be free, and the caller waits for it to be full. I prefer an explicit thread over hints like `posix_fadvise` or mapping the file. Hints only warm the page cache, while the copy itself still lands on the caller. Mapping would change how errors surface, and the present contract is built around reporting failed reads. Three buffers, rather than two, let the reader stay one block ahead even while the caller holds one. The two-block threshold keeps thread startup off short files.

Error handling has to match today's behaviour. The thread captures `errno` right after `fillBlock`, before locking the mutex, because locking could clobber it. It stores the count and the code in the block. When the caller reaches a block with a negative count, it copies the code into `error.code` and returns false. The reader thread quits on its own after a short block or a failure, so it never reads past the end.

Stopping early is the delicate case. If `onBlock` returns false, `run` returns true and the `ReadAhead` destructor sets `stop_` and notifies the thread, which may be waiting for a free buffer, and then joins it. The object lives inside the branch after the file handle, so it is destroyed, and the thread joined, before the descriptor closes. The same join happens if `onBlock` throws. If `std::thread` construction fails with `std::system_error`, `start` returns false and I fall back to `readBlocksHere` on the same descriptor. No read has happened by then, so the file position is still at the start.

The buffers use `make_unique_for_overwrite` like the old single buffer. Nothing is read from a block before its `full` flag is set under the lock, so the data handed to the caller is always written first. The header comment on `readFileBlocks` should also say that files of more than two blocks are read ahead on a thread of their own, with only a few blocks buffered.

A test should write a file of many small blocks with non-repeating content and read it with a small block size. It should stop after one block, after a few, and never. Each time it should check that the number of blocks is the smaller of the stop point and the real block count. It should also check that the concatenated bytes equal the matching prefix of the file. That pins down ordering, whole blocks, and that no extra blocks reach the callback after it asks to stop.